When a calculation over a large folder takes a while, I usually switch to another window and then have to keep checking back to see whether it has finished. Nothing shows progress outside the app window, and nothing tells me when the run is done or has failed.

While a run is going, I'd like its progress to appear on the app's taskbar entry. If a long run ends while I'm looking at something else, I'd like a desktop notification with the total for the folder, or the error. Clicking the notification should bring the window back.

Runs I stop myself should not produce a notification.

Right now the main window wires the view model's alerts to message boxes and nothing else. While a run is in progress, the only feedback is inside the window. I want a small helper object, DesktopNotifier, built on the session D-Bus connection. It should carry two things: a progress value for the launcher entry (a fraction, or nullopt to clear it) and a notify call with a title and a body. It also emits an activated signal, and on that the window calls showNormal, raise and activateWindow. The exact D-Bus interfaces it talks to still need a look. I put this in MainWindow and not in the view model because the deciding question, whether the user is looking elsewhere, is isActiveWindow(), which is a widget concern.

The logic lives in followRun, which is hooked to isRunningChanged. When a run starts, it starts a QElapsedTimer and sets progress to zero. The progressChanged signal forwards the view model's progress only while isRunning() is true, so a late signal cannot bring the bar back after the run. When a run ends, progress is cleared. The notification is skipped if the timer is invalid, if elapsed is at most 10000 ms, or if the window is active. Note the <= here: a run of exactly ten seconds does not count as long. For an error, the body is the status message. For a finished run with a non-empty report, the title carries grandTotalLabel and the folder's last path component, taken with lastPathComponent from path_text. The body gives a plural count of files with errors, counted the same way ReportPage counts them, or is empty when there are none. A run the user stopped ends in neither the error nor the done status kind, so it stays silent with no extra flag. This probably depends on how the view model sets statusKind on cancel, which is worth confirming.

The header needs a QElapsedTimer member, the notifier pointer and a forward declaration. A test should pin down the notification title and body for the error and done cases, check that a stopped run and a short run send nothing, and check that progress is cleared when a run ends.